The recording report and the overview window say nothing about whether the recording itself holds together. The command-line check already finds stray bytes between frames, bad blocks, changes of the camera identifier, time running backward or jumping, undecodable frames, decoder warnings and a cut-short end. None of that reaches the report that someone hands over as evidence. The report should carry an integrity section, in Polish or English like the rest of the report. It should say in one line that the recording is intact, or list each finding with its kind, frame, file positions and details.

Today GatherEvidence reads the frames, works out the first and last times and the events over the limit, and stamps the report. reportHtml then writes the summary, the speed plot and the events table. Nothing in that path calls CheckRecording, so a report can describe a recording with stray bytes or a broken time sequence as if it were clean. The check already exists and produces a RecordingCheck with findings and an Intact() verdict. The evidence report is simply never given one.

I will add a RecordingCheck to EvidenceReport and fill it in GatherEvidence. The overview window will run the check itself, off its own thread, to list the findings, and it would be wasteful to decode every frame twice. So GatherEvidence takes an optional, already-made check. When it gets none, a local helper runs CheckRecording with jobs set to QThread::idealThreadCount(), floored at one. If the check fails, GatherEvidence returns nothing, and the error carries either the read position from PassFailure or the strerror text of the open error. A report that silently left out its integrity section would be worse than no report.

For the section itself, an intact recording gets one sentence that includes the number of frames checked. Otherwise there is a four-column table with fixed per-cent widths, showing kind, frame, span and details. The span reuses EventSpan, so a one-byte finding prints a single position. The kind column uses the warning class and does not wrap. The section goes after the plot and before the events.

The details wording is currently a private function in the CLI's output code. I could copy it, but it is better to move it next to FindingKindName as a shared FindingDetails(const Finding&) and point the text, JSON and CSV output at that. On the report side, an overload that takes a language gives Polish wording for stray-byte counts (end minus start plus one), identifier changes, time steps and a cut-short end. For bad blocks, undecodable frames and decoder warnings it keeps the check's own words, since those come from the check and the decoder. It falls back to the English version for English. FindingKindTitle maps a kind to a human title through a kinds array in Texts, indexed in FindingKind order. That array must stay in step with the enum, and kFindingKinds sizes it, so adding a kind without a title will at least be visible there.

Edge cases: a finding for bytes after the last frame carries a frame number one past the end. The report just prints it, but the overview has to clamp it to the last frame before showing anything. The check's error path needs cstring for strerror. Callers of GatherEvidence that already hold a check should pass it, and the rest get the default.

Tests should cover a clean recording showing the intact line and no table. Crafted recordings should cover each kind of finding: the rows in frame order, the right title and details in both languages, and a click showing the right frame, with trailing bytes going to the last frame. The report's HTML should carry the same findings as the list. The CLI outputs should stay byte-for-byte the same after the details function moves.